When a flash worker fails to get a scanned serial number, it shows a "scan failed" OK box and waits for an operator. If the job's time limit passes or a signal stops the run, that box should close by itself and the worker should return. Today the box blocks until someone presses OK.

Right now the dialog interface has only ShowOk(text), which blocks. The UI-side implementation routes it to ShowMessage(text, {}), so it passes an empty stop token. In FlashOperations::ApplyCustomisation, EnterSerialNumber already receives the run's stop token. It can return false because of that token, and then the ShowOk that follows still waits for a human. The worker reaches Say and return kStatusFail only after someone presses OK. Changing ShowOk itself to take a token would touch every caller, including the main-thread ones that should wait. So I'll add a separate virtual that takes a std::stop_token.

The base class gets a default that ignores the token and calls ShowOk, so other sinks keep compiling and behave as before. The UI sink overrides it as final and moves the token into ShowMessage, which already knows how to give up. Other sinks may need the same override, which still needs checking. A test should request stop while the box is up and check that the call returns and the worker reports failure.